The typed parameter lookup, FindTyped, sits inside the pages namespace, so code outside the property pages cannot share it cleanly. It should become a single global-scope helper that every page and any other caller uses. Lookups must behave exactly as before: the label appearance page must still find its format group and border edges by name and type.

The label appearance page calls pages::FindTyped in four places. FindEdges uses it to fetch each edge's LineStyle, Color and Weight parameters by stem, with the Boolean, Color and Integer types. OnInitDialog uses it to fetch the formatValue group. Once the helper moves to the global namespace, the pages:: qualifier no longer resolves, so every call site has to change. The chart axis and input text appearance pages need the same edit, and other callers probably do too, so I will search the whole project for the old qualifier.

I plan to write ::FindTyped rather than drop the qualifier. At least some page files have "using namespace pages", so if a FindTyped-like name stays in pages, an unqualified call could become ambiguous or pick the wrong overload. Spelling out the global scope makes the intent clear. The arguments and the null handling around the results stay the same. A format without every edge still gets no border controls, and a missing formatValue still leaves m_format null. A test should pin down both cases, plus the normal case where all three edge parameters and the format group are found with the right types.